File, Export has no way to tell, before it starts, whether the zipped event file will fit on the target drive. It also cannot tell a save that failed to write its own file, such as from a full disk or a lost drive, from a presentation that was missing or unreadable. Export needs to know the exact size the file will have so it can refuse early with a clear "no space" message. After a failure it needs to know whether the target could not be written or a presentation was the problem, so it can show the right message.

Today EventFileWriter::SaveFile writes to a ".part" file beside the target and reports failure through a bool plus an error string. Only cancellation gets a separate accessor, lastSaveCancelled. The header gives no way to learn the output size short of writing it. So I want estimateSize, which runs the same writeSections path into a byte-counting device instead of a file. Reusing the real path means the count matches the real output exactly, including the section framing, with no second formula to keep in sync. Pictures still get encoded, and the codec remembers them, so the save that follows reuses that work. Presentations are the expensive part, so while the writer holds a counting device in m_measure, writePresentations writes only the name and length and adds the file size to the count unread.

For the failure split, m_writeFailed is cleared at the start of each save. It is set when the .part file cannot be opened, when the token stream reports an error, or when the final rename fails. It stays false when a presentation cannot be read. A test should pin down three things: estimateSize equals the saved file's size, m_measure is back to null afterwards, and a missing presentation leaves lastSaveWriteFailed false.